Restoring a backup lets a user pick, or type, a destination inside a kernel or virtual folder such as /proc, /sys, /dev/shm or /run/user. Writing there is meaningless or harmful. Such folders should be refused with a clear warning. Real mounts like /run/media, and names that merely look similar, must still be accepted.

Today RestoreDialog::_browse_parent opens QFileDialog::getExistingDirectory starting from whatever text is in the parent field. _on_restore only rejects an empty destination, so any pseudo file system path goes straight into the RestoreChoice. I want one predicate, system::pseudo_file_system, taking a std::string. I'll use it in three places: a shared dialogs::choose_folder helper that checks both the starting folder and the chosen folder, and a final check in _on_restore, because the user can type a path instead of browsing. A check only in the picker would miss typed paths, and a check only at restore time gives feedback too late.

The predicate must normalise the path before matching, so ".." segments, trailing slashes and symlinks are handled. It must match whole path components, so "/processes" and "/devices" stay allowed. /run/user counts as pseudo but /run/media does not. Empty and relative inputs return false. The test should pin all of these cases, including a symlink to /proc inside a temp dir.